A default install should get the files for the system it runs on. Today the installer's selected operating system seems to start as a fixed Windows code, so on Linux a plain install can fetch Windows-only files and skip Linux-only ones. The default should follow the running system, plus every file meant for all systems. The `--os` option should still override it: `--os=IBM` gives the Windows set and `--os=ALL` gives everything. The engine tests should check all three cases and stop hard-coding an OS, so they match what a real start-up does.

The engine test fixture prepares each test with `InstallerTest::reset()` and nothing else, and the looping tests call that same reset between cases. Whatever that reset puts into `INST_selected_os` is probably a fixed code. The update-road GUI fixture shows the habit: it writes `INST_selected_os = 2` in both setup and teardown. So every engine test runs as if the user had picked one particular system, whatever the host is. The DVD tests show which one. They expect `linux only.so` to be missing from a finished install, which is the Windows selection.

The real problem is the start-up default. A user on Linux who passes no option should get Linux files. I want start-up to compute the selection from the `--os` option when it is given and from the host otherwise. The fixtures should then use the same native code, so the tests see what a user sees. I could hard-code a different number in the fixture instead, but that would only move the assumption somewhere else. Calling the same functions start-up uses keeps the test and the product from drifting apart.

In this file I'll add a small `reset_engine()` that does the existing reset and then sets the native OS code. `SetUp` and the three places that reset between cases will call it. Those cases are the benched-server loop, the broken-package loop and the good install that follows it. The fixture comment should say why: the sample release's manifest describes a default install. The DVD tests elsewhere swap which platform file they expect to be absent or unpacked. The update-road fixture drops its literal 2. The sample release probably changes too, so that the Linux file becomes the one stored without a package. Because of that, `suffix_of` here has to name `Resources/linux only.so` as the plain, suffix-less file instead of `win only.dll`. Otherwise the URLs the tests build would not match what the demo server serves.

The new test needs to pin down three cases with one server and one generated release. Under plain `--qa_script`, the Linux-only file is present and the Windows-only one is absent. Under `--os=IBM` it is the reverse. Under `--os=ALL` both are present. `Resources/unchanged.txt` must be there in every row. Each row sets the options with `test::ScopedOptions` and derives `INST_selected_os` from `OPT_has("--os")` and `OPT_get("--os")`, as start-up would. It then installs into a freshly removed folder and checks that the install returns a positive result.

There are a few edge cases. The engine fills `INST_servers` and `INST_directory` during an install, so the loop must clear both after each row. Otherwise the second row would run against state left over from the first. The default row quietly assumes the host is Linux, since it expects the Linux file. That matches the other fixtures' move to native codes and to `kdialog`, but it ties this test to the platform the suite targets. A `SCOPED_TRACE` with the option string makes a failing row easy to pick out.

This file needs `OPT_options.h` for the option queries and `INST_startup.h` for the OS-code helpers. I still need to check that the start-up code really calls the same helper. If it doesn't, the test's claim to work "as start-up sets it" would be untrue.